Today every workstation connects to the database server with the one account named in the INI files, so the server cannot tell which agent writes what. The machine's INI file should be able to ask that each agent log in with their own server account, using the name and password typed on the login page. When the server refuses those credentials, the login page should say so.

Right now connectDatabase reads the connection settings from the user's INI file and from the machine-wide file, which it opens through QSettings' SystemScope, and it connects with whatever user and password those files hold. The login page's typed password only goes into the statements, where agentLogin checks it against the agents table. Because the server sees a single shared account, it can't attribute writes to anyone. The settings reader now understands accounts=agent, taken from the machine's file only and with user and password cleared. So in connectDatabase I keep the result mutable, store server.agentAccounts in a member, and in that mode fill user and password from lineEdit_user_2 and lineEdit_passw_2. I also open the machine file through machineSettingsFile() instead of SystemScope. That should probably give the same per-platform path the header describes, but I still need to check it.

After the open attempt I record accountRefused from db.lastError().nativeErrorCode() via isRefusedAccountCode, which accepts 1045 and 1698. logIn can then tell a wrong password apart from an unreachable server and show "nom utilisateur et mot de passe incorrect". I also need to check how describe() reports the account in agent mode. Tests should cover these cases: accounts=agent in the user file is ignored, the typed credentials reach the connection, and a refused code sets the flag while a lost-connection code does not.